The snapshot test utility can open only the drawer, the notifications panel or the UID dialog before it captures the window. The wiki page and the toolbox (website) page cannot be captured open, so their layout and translations cannot be checked in screenshots. I want `--open wiki` and `--open toolbox` to show those pages before the snapshot is taken.

Right now main reads the --open value and handles "drawer" by clicking a tile, and "uid" by calling frame->uidDialogOpener(). Then it calls settle() and captures the window. A wiki or toolbox value falls through the if/else chain without doing anything, and the snapshot shows the default view. The pages have their own headers, pages/wiki_page.h and pages/website_page.h. Those headers probably expose openWikiPage and openWebsitePage, which take the frame. I will include both headers and add two branches that call these functions. I prefer this to faking clicks on whatever control the app uses to reach the pages. Calling the same entry point the app uses keeps the tool from breaking when the layout changes, and the existing settle() call still runs after the page opens.

I also need to update the usage string and the header comment so they list the new values. Otherwise the help text is wrong.

The separate change in the tab-swipe code grabs the body's image before setCurrentIndex is called. The image is then passed into SlidingPicture, so the constructor no longer grabs it itself. A snapshot taken on these pages should show the page cleanly. It should not show a sliding picture over it. A test should capture both pages in each supported locale and confirm that the page actually appears.